The ad-removal step reports its result as a plain string in which the "-but" suffix tells the overlay that the message should wait for an OK press. Because of this, callers and tests have to compare against text that carries a display flag inside it, for example "已经处理广告：2 条-but", and they cannot tell the message apart from how it is shown. The report should carry clean text, with the request for an OK button kept as a separate part of the result. That way the load pipeline and the overlay can handle messages the same way.

RemoveAds returns a QString today. It returns an empty string in five cases: the auto-delete switch is off, there are fewer than five lines, there is no online list, or there are no rules or no changes. Otherwise it returns "已经处理广告：%1 条-but" with the number of changed lines. The "-but" tail is a marker meaning "show an OK button", and it is mixed into the text. The load pipeline, which is now ImportJob, already works with UserMessage values. It stores RemoveAds' result in outcome.message and returns that when the analysis succeeds. Its other failures use UserMessage::withOk, or MessageButtons::None for the encoding failure. So RemoveAds is the odd one out.

I am changing the return type to UserMessage. The early exits return a default-constructed UserMessage, and the success path returns UserMessage::withOk with the count text and no suffix. I could keep the string and strip "-but" in the caller, but then the caller would be parsing a convention it should not need to know. Typing the result makes the button choice explicit, and brokenRunMessage can append to collected.text without carrying a stray marker. The changedLines out-parameter and the MobiBug memo stay as they are. Any other callers of RemoveAds still need to be checked and moved to the new type.

The tests in this file have to follow. The "no run" cases, where the switch is off, there are too few lines, or there is no list, and the clean book with no matches should compare equal to UserMessage(). The two counting tests, the one that counts changed lines once and the case-insensitive duplicate rule test, should expect UserMessage::withOk("已经处理广告：2 条"). That pins down both the exact text without the suffix and the OK button. The assertions on TxtLines contents and size stay unchanged.